Opening a save target has to wait in two places: connecting to a Unix socket whose peer is not ready yet, and taking an exclusive lock on a file that is being rewritten. Both places carry their own copy of the same wait-and-retry loop. The copies could drift apart, so that one path stops honouring a stop request or reports a different error than the other. Both paths should keep behaving exactly as they do now, while the wait-and-retry rule lives in one place.

In TFileSave::OpenStream, the socket branch calls ::connect on a non-blocking AF_UNIX socket in a loop. In TFileSave::OpenRewrite, ::flock with LOCK_EX | LOCK_NB runs in the same kind of loop. Each loop keeps going while the call is non-zero. When WouldWait(errno) says EAGAIN, EWOULDBLOCK or EINTR, it calls AskStop, sleeps kLockRetry and tries again. Any other errno goes straight to FailCreate. The two loops match apart from the call inside them.

I will add a small template, RetryWhileWaiting, next to WouldWait. It takes a callable that returns 0 on success and sets errno on failure. It returns true on success and false when the error is not a would-wait one. Each call site then reduces to "if it fails, FailCreate(errno)". I am not making the helper call FailCreate itself. That would tie it to TFileSave, and returning a bool keeps it usable by any later caller that wants to handle failure differently. A callable fits better than a function pointer plus arguments, because connect needs the sockaddr cast and its size. Lambdas keep each call readable at its site. The connect lambda captures by reference so it reuses the local address, and the flock lambda captures this to read fd_.

errno has to survive from the failed attempt to FailCreate. It does, because the helper returns false right after the failing call and WouldWait, before AskStop or nanosleep could touch errno. AskStop still runs only on the would-wait path, so a stop request behaves as before.

No other callers need to change, though other similar loops in the file are worth a look as candidates for the helper. Tests should cover three cases for both paths. A lock held by another descriptor is taken once it is released. A stop requested while waiting still interrupts the wait. A non-wait error, such as connecting to a missing socket path, reaches FailCreate with the original errno.